Context menu items whose own text holds a backslash, a line break, or a leading mark character or "#" come out wrong in the main window's popup: the line splits, the text is read as marks, or it becomes a label reference. Very large menus also look items up slowly. Any item text should come back unchanged and on its own line, and lookups should stay fast for menus of tens of thousands of items.

Today `label` in KcmMenuData puts an item's `guiText` straight into its definition line. The popup parser reads a leading "!", "=", "-", "$" or "^" as a mark and a leading "#" as a label reference. A newline ends the line. So a text like "-foo" or "a\nb" changes what the popup shows. I will escape the text when writing the line and unescape it in `itemFor` when parsing. The escape rule belongs in PopupDefinition, next to the parser, so that both directions share `kLeadingMarks`. Only the first character needs mark escaping. Backslash, "\n" and "\r" must be escaped everywhere so the round trip is exact. A lone trailing backslash and "\x" for any other x are left as they are. The "#id" fallback stays unescaped, as it is a real reference.

`findItem` currently scans `m_items` in reverse on every call, which is quadratic over a huge menu. A QHash filled in `append` gives constant time. Inserting on each append keeps the rule that the last item with an id wins. Tests should round-trip texts with leading marks, embedded backslashes and line breaks, and check `findItem` with duplicate ids.